Every save dialog asks before it names an existing file. When a caller changes the chosen name before writing, for example by adding ".txt" to the keyword export, the dialog asks about the wrong file. The file actually written then gets replaced without any question. Callers that do their own check on the real target need a save dialog that skips its own question, so the user is asked once, and about the right file.

At present askSaveFileName either hands a PromptRecord to the test responder or calls QFileDialog::getSaveFileName with default options, so Qt always confirms overwrite on whatever name was typed. The keyword export adds ".txt" unless the name already holds it. That means Qt may ask about "list" while "list.txt" is what gets replaced, or ask nothing at all when "list.txt" exists. The caller has to own the question, and the dialog must stay quiet. I'm adding a confirmOverwrite parameter that defaults to true, so every existing call keeps its behaviour. When it is false I pass QFileDialog::DontConfirmOverwrite, and I pass nullptr for the selected filter either way.

The responder path must see the flag too, or tests can't tell which mode a dialog ran in. So PromptRecord gets a confirmOverwrite field, also true by default, and I fill it in. The header comment should explain that without the flag the caller asks. Tests should pin down that the keyword export records confirmOverwrite as false. They should also check that the replace question names the path with ".txt" added, and that answering No writes nothing. Other save dialogs should still record true.